Each system-call fault in our test program has its own guard class: one makes fsync fail without a reason, another makes reads fail with EIO. Every new fault means another near-identical class. We want one way for tests to ask for a fault, naming which one, so adding faults stays cheap.

Today the fault header declares two classes, TFsyncFailsWithoutReason and TReadsFail. Each has a constructor that sets its own atomic flag (gFsyncFails or gReadsFail), a destructor that clears it, and deleted copy operations. The replacement fsync and read functions check those flags. The classes differ only in which flag they touch, so the duplication grows with every fault. I'm replacing them with an enum, TCallFault, which has FsyncWithoutReason and ReadWithEio, and a single guard, TSystemCallFault. Its constructor is explicit and takes the enum. The guard keeps the fault and uses a small Switch helper to map it to the matching flag, setting the flag on construction and clearing it on destruction.

I keep the separate atomics and the replacement functions as they are, so what each fault does stays the same. Only the guard changes. A fault still holds while its object lives, and copying stays forbidden so two destructors can't clear the flag twice. Switch's ternary treats anything that isn't FsyncWithoutReason as the read fault, so any later enum value needs its own branch. Every use has to change: the save and load tests here, and the switch-file test that uses the fsync fault. Other callers probably need a look too. The existing tests already check the behavior. An fsync with no reason must still report EIO, a failed read must still give "磁盘读写出错", and each flag must be cleared when its scope ends.